The online data-verification dialog decides what its single button does by reading the button's text ("停止", "继续", "结束"). If the interface language changes while a run is going on, that text no longer matches the translated strings. Clicking the button or closing the dialog then stops working properly, and a failed set-up can be missed. The dialog's decisions should hold up under a language switch.

A second problem: each sample instant is stored as a separate insert per project. A failure can therefore leave some projects with the instant and others without it, and every instant costs several commits on the GUI thread. Each instant should be stored for all projects together or for none.

Right now pt_OK_clicked takes the button's text and compares it with tr("停止"), tr("继续") and tr("结束"). reject refuses to close unless the text equals tr("结束"). SetDialog_slots returns early when the text already says tr("结束"), and that is how it learns that therad_Set failed. The workers drive all of this through Button_signals, which is queued straight into QPushButton::setText. The button's label is the only place the run's state is kept. After a language switch, if the label is retranslated, or if it keeps the old language while tr now returns the new one, none of the comparisons match. The dialog then cannot be stopped, continued, ended or closed.

I want the state held as data rather than as UI text. I'll add a Phase enum with Running, Paused and Ended, registered with Q_ENUM so it can travel through a queued connection. A member m_phase starts at Running. A setPhase slot stores the phase and sets the label from it. Button_signals becomes Phase_signals, carrying a phase, and every worker emit that used to send a label string sends the matching phase. The direct setText calls in SetDialog_slots go through setPhase as well. pt_OK_clicked and reject then branch on m_phase. Its final branch becomes a plain else: Ended is the only phase left, so the button always does something.

The set-up failure needs its own flag. SetDialog_slots can't just check m_phase, because the failing worker emits Phase_signals(Ended) and then SetDialog_signals. Both are queued, so their order holds, but I'd rather not depend on that. The worker also needs to say "nothing is to be acquired", which is a different thing from "ended". So therad_Set sets an atomic m_setUpFailed before it emits anything, and SetDialog_slots checks that flag. Because the flag is written on the worker thread before the queued signals are emitted, it is settled before the queued slot runs.

For storage, DataHandle_slots currently loops over the projects and calls Tool::addParametersData once per row. Each call is its own autocommit. The loop records a failure but keeps going, so the commit that happens to fail decides which projects get the instant. I'll wrap the per-project inserts of one instant in Tool::runInTransaction with a Tool::ParametersDataWriter. The lambda returns false on the first refused row, so the whole instant rolls back and storeFailed runs once for it. The warning message has to change too: it now covers every project at that time, not one name. The benefit is one commit per instant on the GUI thread instead of one per project. I still need to check that runInTransaction rolls back when the lambda returns false and reports a failed commit as false.

The benchmark comments should describe the new storage. It is also worth measuring one instant under the rollback journal versus WAL, and one transaction versus autocommit inserts.

Tests should pin down several things. With a trigger that refuses only the second project's rows, neither project gets any row for the affected instants, and the failure is counted. A set-up failure must still leave the dialog ended and acquiring nothing even if the language is switched before SetDialog_slots runs. After a language switch, the button must still stop, continue and end the run according to the phase. Edge cases are a stop before the start time and a pause during recovery: both emit phases, and the button must follow them in order with the samples.